The Start-menu and desktop shortcuts and the shared "Update.log" are written without the installation's shared data. The folder, link and file helpers under them now need it. Creating the shortcut folders, finding the shared data folder, holding it and checking for links should all use the same shared data the rest of the installation uses. That keeps behaviour consistent and lets tests supply their own.

Today CreateProductShortcuts takes only mainDir, allUsers, the recorder and the question service. It passes these to CreateShortcutIn, which calls CreateShortcut, which calls MakeFolderPath with the folder and the recorder alone. WriteUpdateLog likewise finds its path through DataFolder with just the choices, the role and the recorder. It then default-constructs its FolderHold and calls LeadsThroughLink on the path alone. The lower helpers are being changed to take a SharedData&, so these two entry points must accept one and pass it down. I could reach for a process-wide accessor like the existing Sys(). An explicit reference keeps the caller in control and lets a test give its own instance, so I add the parameter just before the recorder.

The caller is Installation. I can keep a pointer to the attached files from Start and use its Shared member in Associate, WriteUpdate and Save. WriteUpdate then no longer needs the files passed in. Save only acts once Record.Started is set, which happens after Start stores the pointer. Whether Associate can ever run before Start still needs a look, because the pointer would then be null. Tests should show that the given shared object reaches folder creation for both shortcuts and the Update.log path and hold. An empty publicFiles list should still return early, and a link on the path should still throw TextError.